The four read benchmarks for SQLite and MariaDB, a bare client read and an object-layer query for each database, each repeat the same setup. Each one has its own heap-meter scope, timing loop, row counter and, for the object layer, lock-held bookkeeping. The two object-query benchmarks are the same line for line. Adding a database or changing how a counter is reported means editing four places that can drift apart. I want each benchmark to contain only what is specific to it: how it opens a connection and how it reads the rows. The reported counters should keep their current meaning.

Today every benchmark does the same steps around its actual read. It records a lock baseline where one applies and declares a row count. It opens a `bench::HeapMeter` scope and runs the `for (auto _ : state)` loop. Then it calls `meterRows` with the count, an optional `Db*` and the baseline. `BM_SqliteQuery` and `BM_MariadbQuery` share an identical loop body: query `select * from t`, count the out-edges of the `rows` node, and keep the graph alive with `DoNotOptimize`. Only the connection setup differs between them. The bare benchmarks differ in their connection setup and teardown and in the client calls inside the loop.

The duplication is the timing scaffold wrapped around a varying read. So I want one function template, `measure`, that takes the state, an optional `vantor::sqlobj::Db*` and a callable. The callable performs one full read and returns the number of rows. `measure` takes the lock baseline itself, runs the callable under the heap meter, and afterwards sets `rows` and, when a db is given, `lock_us/op`. That absorbs `meterRows`, which only ever ran right after the loop. On top of it, `objectQuery` holds the shared object-layer body, so both query benchmarks shrink to opening their `Db` and calling it. I pick a template over a `std::function` so the callable can be inlined and no extra indirection lands inside the timed loop. I also prefer a callable over a virtual interface because the bare reads are plain lambdas capturing a local handle.

The numbers must not move. The lock baseline is still read after `Open` and before the meter starts, because `measure` reads it first thing. For MariaDB that is also after the skip check, as now. `lock_us/op` stays the nanosecond difference divided by 1000 and by `state.iterations()`. I set it as a plain double instead of wrapping it in `benchmark::Counter` with default flags, which should report the same value. The row count is still the size from the last iteration, and it is still written only after the meter scope closes, so the meter's destructor order relative to the counters is unchanged.

Inside each lambda I call `DoNotOptimize` on the result before returning the count. The graph or row vector stays observable, and its destruction still happens inside the timed iteration, as it does now, so allocation and free costs stay metered. The lambda's return type is deduced. `rows.size()` and `Out().size()` may not be the same type, but both convert to the `size_t` that `measure` stores.

Setup and teardown stay outside `measure`: `sqlite3_open`/`sqlite3_close`, `mysql_close`, and the `SkipWithError` early returns. A skipped MariaDB run never reaches `measure`, so no counters get written for it, which matches current behaviour. The bare lambdas capture the connection by reference, and it outlives the call. Nothing else in the file should depend on `meterRows`, but I'll search before removing it.

No new test is needed beyond building and running the suite. All four benchmarks should compile. The `rows` counter should equal the table's row count for both bare and object runs, and `lock_us/op` should appear only on the object-layer benchmarks, with magnitudes close to before.